The detail command writes the CAD exchange files, but no file carries the levels the sections draw: the water inside, and for a buried tank the ground and the water table. Readers need these levels. The detailing file must still keep its 116 lines for existing readers.

Today `DetailingLines` builds the fixed 116-line detailing file, and the levels exist only in `RunDetailAs`. There they go into the notes as `waterLevelCm`, `groundCm` and `waterTableCm`, and only when `IsBuriedCalc` is true for the last two. Adding them to the detailing file would break its line count, so I give them an exchange file of their own beside it, written in `WriteDetailingFile` before the legend. The notes no longer need those fields set, and the usage text must list the new file.

The file has six lines. The first three are `DimensionText` of a, b and h, as at the top of the detailing file, so a reader can tell which tank the levels belong to. The fourth is the water depth from `Text_a[3]`, in the same dimension format. The fifth and sixth are the ground and water table in metres, times 100, rounded with `TextToNumber(...,0)` and written by `DoubleTextC`. An elevated tank gets "0" for both. Every line goes through `ExchangeLine`. A test should check that there are six lines, that the first three match the detailing file, that the water depth is nonzero, and that lines five and six depend on buried versus elevated.